The command catalogue lists a reply length, and for some codes a short reply length, for every read. Nothing checks that the simulated meter actually answers each read in one of those forms. The catalogue is now what the decoders judge replies against. If it and the meter drift apart, replies that are perfectly good would be rejected without anyone noticing. Add a check that every catalogued read, asked of the simulated meter, is answered in its full form or its short form.

The meter-state tests currently compare a handful of hand-picked requests to byte-exact replies. They never walk the catalogue. The journal decoders now call IsReplyForm and CarriesReply with the catalogue's lengths instead of comparing against their own constants such as kConsumptionRecordLength. That makes the catalogue the source of truth, so it has to agree with what the simulated meter sends. I could add more byte-for-byte cases, but that would just repeat each length in the test. Looping over CommandCatalogue() covers new codes automatically.

For each entry I skip writes and AccessPassword, since those are not reads that return data. I build a zero-filled payload of requestLength minus 2 bytes, which means slot 0 for codes that take a slot. I pass it through meter.Answer(MakeFrame(...)). The reply must be present, and it must match either IsReplyForm with the default form or IsReplyForm with ReplyForm::Short. On failure the message should give info.what and the reply in hex so a mismatch is easy to read. The test needs link/catalogue.h included.